When a DDI port's digit mode is anything other than 1 or 2, the mode combo in the analog-connection group still comes up with a selected entry that is not the port's real mode. It should show as empty, because only modes 1 and 2 have a name.

Right now the constructor always fills the "STELLIG" combo with u->GetDdiDigitModeText(port) as the current text, offering the MenItem(123) and MenItem(124) entries. That is only meaningful when ddi->DigitMode is 1 or 2. For any other value, the combo probably lands on one of the two named entries, or on whatever text the lookup returns. So the display claims a mode the port doesn't have, and the operator could overwrite the real value without noticing. The target panel is only created for mode 1, so other modes already get no panel, which is right. Those modes go out as they are with the operator digit and no targets, just as mode 2 does.

I'll compute a flag for modes 1 and 2. When it is false, I pass an empty text to Fill, then clear the selection with SetCurrentIndex(-1) and SetText(""). I want both calls, not just an empty Fill text, because I'm not sure Fill clears the selection or text when given an unmatched string; that still needs a check in CListCombo. I'm not mapping unknown modes onto mode 2 in the combo, because that would rewrite the stored value. I'll leave the panel logic untouched and add a comment explaining the behaviour. Nothing outside the constructor needs to change, but StelligControl still needs a look to see how it handles a combo with no selection. Tests should confirm that modes 1 and 2 still show their text, that some other value such as 0 or 3 shows an empty combo with no target panel, and that the digit field stays editable.